Files that must survive a crash are written in several different ways. Database copies use a hand-made "<database>.tmp-<pid>" copy routine. Other writes use a shared temporary-sibling helper, the norms CSV files use QSaveFile, and there is also a private-file writer. Each way names its temporary files differently and sets permissions its own way, so a killed program can leave debris that startup cleanup misses, for example in the application or backups folder. Norms files can also end up with modes that depend on the umask. I want one consistent way to write files durably. Startup should remove every dead temporary in all our folders, including copies left by the previous naming.

Today this file has its own durable copy. `copyFileAtomically` opens the source and writes a temporary named by `temporaryCopyName` ("<target>.tmp-<pid>") with mode 0600, in a read/write loop with EINTR handling through the local `writeAll`. It fsyncs the temporary, renames it over the target, then fsyncs the folder. `removeLeftoverCopies` knows that pid naming. It removes matching database copies in the application and data folders and matching backup copies in the backups folder, and only then calls `removeDeadTemporaries` on the data, export and print folders, which are the folders the temporary-sibling writes used. So there are two temporary namings, and each is cleaned in a different set of folders.

The cause is that the project grew several writers: this POSIX copy, `TemporarySibling`, `writePrivateFile`, and QSaveFile in the norms CSV code. Every writer needs its own cleanup rule and its own handling of permissions. I want a single `DurableFile` to be the only thing that makes temporaries, with `writeFileDurably` for the plain bytes case. Then one rule, `removeDeadTemporaries`, covers every leftover, and the final mode is passed in explicitly instead of coming from the umask or from whatever the engine chose. I could keep `copyFileAtomically` as a thin wrapper over the new class. But its name and its pid-suffix temporaries are exactly what I want to stop producing, so I am dropping both it and `temporaryCopyName` from this file and its header, along with the system-level includes and `fail`/`writeAll` that only it used.

Dropping it means its callers must move over. Those are probably the shutdown copies into the application folder and the backup copies, which may sit in this file or in the backups code, and that still needs a look. Because those writes now land in the application folder and the backups folder under the new naming, the dead-temporary sweep has to cover those folders too. I will run `removeDeadTemporaries` over one list: app, data, backups, export and print.

The old pid-suffixed leftovers do not go away just because we stop making them. A copy cut short by the previous version can still sit in the application, data or backups folder. So the existing regex-based `removeLeftovers` calls stay, and I will add a comment that these are the names an earlier version used. The header comment needs the same update: it should describe `DurableFile`'s naming plus the legacy "<database>.tmp-<process>" names, and it should say that the export and print folders get only `DurableFile` temporaries.

Other files change with this. `PrivateFiles.h` loses `writePrivateFile` and `writeWhole`. `createCaseDatabase` should build the new database in a temporary and put it in place only as a new file, never over an existing one, because an existing file holds a user's cases. It should also set `PrivateFileMode` as part of putting the file in place, instead of calling `setPermissions` afterwards. The norms database and the norms CSV files should both use one `NormsFileMode`, so the CSVs stop depending on QSaveFile's umask-driven mode.

Tests should pin down several things. After writing under umasks 0, 022 and 077, every norms file must be mode 0644. Leftover cleanup must remove dead `DurableFile` temporaries in the application and backups folders as well as in data, export and print. Old "<database>.tmp-<pid>" files with a dead pid must still be removed. A temporary whose number belongs to a running TAVEX process must be kept, and unrelated files must be left untouched. Existing tests that called `copyFileAtomically` or `temporaryCopyName` probably need to move to the new writer.